The three removing tools (Duplicates, Uninstaller, Slim Down) each keep their own copy of the scanning-screen state: progress, the name and icon of what is being looked at, the change signal for them, and the clock used for the scan and play-out. The same getters, setter, members and test seam are written out three times. They can drift apart, and the window cannot follow a tool's scan through the shared base it already uses for phase, cleaning and celebration. The scanning state and the clock should live in that shared base, and each tool's behaviour should stay as it is.

Today each model owns its own state for the scanning screen. There are the members scanProgress_, scanningName_, scanningIcon_ and clock_, the scanProgress/scanningName/scanningIcon getters, a private setScanning, a scanningChanged signal, and a public setClock for tests. In DuplicatesModel, setScanning assigns each field, compares icons by cacheKey, and emits once if anything changed. The constructor sets clock_ from ScanParade::liveClock(), and startScan reads clock_->now(). The other two models repeat the same pattern, so the duplication is the whole cause.

ToolModel is already the one surface the application model and root view use to follow every tool. So I am moving these pieces into it and not into ReversibleToolModel, because Slim Down is not reversible and still needs them. The getters, setClock and the scanningChanged signal become public and shared. setScanning and a clock() accessor become protected, so only the tools drive them. ToolModel then includes QIcon and keeps the four members privately. In DuplicatesModel I remove its copies. startScan switches to clock()->now(), and the constructor no longer sets a clock itself. That means ToolModel's constructor has to default clock_ to the live clock, which I still need to confirm in its source file. Otherwise clock() would be null.

Other places need checking too. The remaining setScanning calls and the parade code in all three tools must compile against the inherited members. QML bindings and properties that name scanningChanged on the concrete type should still resolve through the base class. Tests should pin down three things: one scanningChanged emission per real change, none when progress, name and icon (by cacheKey) are all unchanged, and that a clock passed through setClock actually drives the minimum search time and play-out for Duplicates as it did before.